Tests that compare the cursors an inking tool sets by reading an "ink" line break when the host puts its own arrow cursor back after switching from a pen that has a width cursor to one that doesn't. The arrow then shows up as if the tool had set it. The comparison should ignore the host's arrow, the same way it already ignores the host's wait cursor, so the tests check only the tool's own cursors.

The helper CursorsSetByTheTool finds " set " in an ink line and walks through the cursor names after it. When it meets the wait cursor it skips that entry and the one after it, because the host puts a cursor back after showing the wait cursor. It also drops "-" entries. Everything else is joined with commas, and an empty result comes back as "-". When a pen without a width cursor follows one that has one, the host probably restores its arrow, which appears as "system-32512". That entry leaks into the result and makes expectations depend on the order of pens.

I'll treat "system-32512" like "-" in the same skip check, so it is never reported. I won't add it to the wait-cursor case, because that case also skips the next entry. The header comment should also mention the arrow. A test should show that a width-cursor pen followed by a plain pen reports only the tool's cursors. It should also show that a line containing only the arrow reports "-".